The screen walkthrough test never opens the arts pages reached from the fourth menu panel (plastic arts, music, dance, drama) or their two section views. Long choice entries there can run past the list edge. The test should visit and check every one of these screens.

Right now the test hovers over the menu buttons, checks that each panel appears, clicks through some pages and compares the whole window with expectWhole. The arts area under Menui4 is never reached, so a layout fault on those pages goes unnoticed. One such fault is in UniversityPlacesPage::showChoices. It fills ListComunidad with the choice lines, and a long line goes past the edge of the list when it should wrap. I am making showChoices turn word wrap on. close() has to turn it off again, because that same list is reused elsewhere and those places should keep single lines.

For the test I copy the loop pattern the file already uses. For each of BotArtesPlas, BotMusica, BotDanza and BotDramatico, I hover Menui4, wait until PanelMenu4 is visible, click the kind button, then click BotArtesEsp and BotArtesLug in turn, and go back with BotRetroceder. I take a whole-window snapshot after every step except going back with BotRetroceder. The reference images have to show wrapped long choices, and on return from those pages the next screens have to show unwrapped lists.